The program's whole life (making the window, showing it, running its loop, ending) cannot be driven from a test today, so nothing checks that the host gets its answer on every path out of the loop. The window may be refused, its controls may be refused, or another program may post WM_QUIT to the thread while the dialog is open. In each case the host must still get "hq" at once, without a box, and no window may be left behind. Coverage is also missing for closing when the answer cannot be written, and for other programs acting while an error box is up.

Today only one refusal path is tested, at the end of the conversation-primitives test. It builds a window, calls Create, installs the RefuseControls CBT hook so Show returns false, unhooks, calls End by hand and expects "hq\r\n". That checks the pieces, not the sequence. The real create, show, loop and end chain probably lives in the program's entry point, where no test reaches it. If that code ever skipped End on one exit path, the host would be left waiting and no test would notice. The window itself being refused, and WM_QUIT from outside, are not exercised at all.

I want the whole life to be one method on DimensionWindow: Run(instance, showCommand). It calls Create and Show, runs the GetMessageW loop with HandleDialogKey, TranslateMessage and DispatchMessageW, then always calls End and returns 0. The entry point shrinks to a call to it, and the test can drive exactly what the program does. Keeping Create, Show and End as separate calls in the test would still leave the entry point's ordering untested. I also update the comments on End and on the class: the program's end, including the session's end, answers at once without a box.

The new test, TheProgramAnswersHoweverItsLoopEnds, runs three cases under SCOPED_TRACE. The first adds a hook, RefuseWindows, which refuses every HCBT_CREATEWND so Create fails. The second reuses RefuseControls, which only refuses windows with a parent, so Show fails. The third posts WM_QUIT. For that I use a thread timer whose callback, PostQuitFromAnotherProgram, kills itself and posts WM_QUIT to the current thread. A thread timer only fires once the queue is empty, so the quit comes after the file has been read and the dialog is open. Each case first closes what came before, clears messageBoxes_ and rewrites the exchange file. It then expects Run to return 0, Handle() to be null, no message box, and the answer "hq\r\n". Handle() being null after the WM_QUIT case means End must leave no window behind. I still need to check that OnProgramEnd really destroys it rather than just writing the answer.

A second new test, EveryCloseAsksWhenTheAnswerCannotBeWritten, covers Esc, Cancel and the close box (WM_SYSCOMMAND with SC_CLOSE). Each case removes the folder with std::filesystem::remove_all after opening, which needs the filesystem header. The answer-box hook recreates the folder and returns IDRETRY. Each case should produce exactly one box, reading "結果を JWC_TEMP.TXT に書き込めませんでした。" followed by "このファイルのフォルダーが見つかりません。". After Retry, the answer should be "hq\r\n" and the window gone.

I also extend the test for another program acting while the answer's box is up, and rename it AnotherProgramStartsNothingWhileABoxIsUp. Before its loop, I put "1e400" into the distance field and press OK, which should raise the error box "浮動小数点数のオーバーフロー.". While that box is up, the hook posts BM_CLICK to OK and WM_CLOSE to the window, pumps, and asserts that the file still holds kHostFile. A second box, a box over the box, shows up as a size failure. After the box is dismissed, the waiting close should go through: one box in all, answer "hq\r\n", and no window.

What these tests pin down is that every way out writes the answer exactly once, with or without a box as the path demands, and that no window outlives the program.